Copying one skin object onto another of the same class (the Assign path) does more work than it needs to. For every such copy it builds a full list of pointers to the destination's properties as well as the source's, then pairs the two lists up. When a whole skin is copied or duplicated, this runs for every object and adds avoidable allocations and passes. Assign should copy properties with less overhead while giving exactly the same result as today. Every kind of property must still be copied correctly, and objects of different classes must still get only the common fields.

Today TSeSkinObject::Assign, when the classes match, runs a TCollectVisitor over both itself and the source. That gives two vectors of variant references, one entry per property in visiting order. A loop then std::visits each destination entry, std::gets the same alternative from the source's vector at the same index, and copies the value. A ColorRef is copied through its Value pointer, an image through TteBitmapLink::Assign, and everything else by plain assignment. Name and Visible are copied afterwards, whatever the class. The cost is the second vector and its growth, plus a variant dispatch per property, on every Assign.

The destination does not need a pointer list, because it can be visited directly. I'll collect only the source, then run a second visitor over the destination. Each typed callback takes the next collected entry as the matching alternative and copies into the property it was handed. The callback already knows the type, so there is no std::visit and no if constexpr chain. Each per-kind rule sits in its own override: colours still come through the ColorRef wrapper, so a TColor is never mistaken for an int32_t, and images still use Assign. I'll also reserve room in the collector's Refs up front, so filling it does not reallocate repeatedly. The comment will say 64 is meant to exceed any class's property count. I still need to check that against the largest property set; a larger one would only cost a reallocation.

Edge cases: the pairing depends on both objects visiting the same properties in the same order, which the class-name check is meant to guarantee. If a class's visiting ever varied per instance, std::get would throw on a type mismatch. Indexing past the source's entries would be unchecked, as the current theirs.Refs[i] already is. The const_cast on the source stays. The copy visitor holds a reference to the collected vector, so it must not outlive the collector, which holds within Assign.

A test should assign between two objects of one class that has every property kind and check each value afterwards, including a colour next to an integer and an image. It should also check that Name and Visible are copied, and that Assign between different classes leaves the other properties untouched.